The main window is hard to drive from the keyboard. No top-level menu or menu item has an access key, and New Project, Open Project, Save Project As and Exit have none of the usual platform shortcuts. "Printer Setup" opens a full print dialog whose confirming button prints, when the user only wants to choose the printer and page. Some failures are also silent: if the settings cannot be written, or no desktop program can open the work folder, nothing tells the user. Each of these should be reported in an error box instead.

Today every menu in TMain is built from plain captions such as "File", "Data" and "Exit", so Alt navigation has nothing to land on. The file actions carry no shortcuts either. I want an access key on each top-level menu and each item, unique within its menu. The menu bar gets F, D, S, C, T, W and H. In the File menu, "Open Station File" takes S, so "Save Station File As" has to use the t. "DATABASE" takes A because D already opens its parent menu. For New, Open, Save As and Quit I use the QKeySequence standard keys rather than literal chords, so each platform gets its own convention. The help menu and the log view popups should follow the same caption style, so the whole application behaves alike.

Printer Setup is the part with real behaviour behind it. TMain builds a QPrintDialog on the shared application printer, sets the title and turns on PrintToFile. TNetworkPlot has a second copy without that option. A print dialog's OK is a print action, which is wrong for a "setup" item. I do not want to patch the two copies separately and let them drift apart again. Both callers should go through one shared printer-setup routine in the shell layer that takes the printer and a parent widget. That lets TMain drop its QPrintDialog include entirely. The routine should show a page-setup style dialog whose button only stores the choice. Whether the print-to-file choice survives there still needs a look when I write the helper.

The silent failures come from setters and shell calls whose results are thrown away. SaveApplicationState calls SetVersion and SetCurrentProject and ignores what happens. MainMenuToolsOptionsClick does the same with SetDatabasesPath and SetUpdateCheckFrequency. The settings store's setters need to report failure, with an optional error string. Each caller then shows one ErrorBox with a short lead-in. I chain the calls with a short-circuiting or. After the first failure the second write is not attempted, so the user sees one message with one cause, not two boxes for what is probably the same unwritable store. The project save that follows in SaveApplicationState stays as it is, and its own comment already says failures there were reported earlier.

Opening the work folder already checks that the folder exists and says "Unable to find work folder". A folder can exist and still have no handler on the desktop, for example on a bare Linux session. So ShellOpenFolder needs to return whether anything opened it. When it returns false, the user gets "Unable to open work folder" with the path and the sentence "No program on this desktop opens it." The help menu's document opener should give the same split between "find" and "open", so both messages read alike.

There are a few edge cases. Options still only take effect for the databases at the next start, as the existing comment says. I keep that, and a failed save now says so instead of pretending. An exclusive action group on the database items is unaffected by caption changes. Anything that looks up actions by their text rather than their object name would break with the new ampersands. Object names stay unchanged, but tests comparing captions need updating.

Tests should pin down the following. The help menu captions include the ampersands, and the Manual item carries the HelpContents shortcut. With the shell-open hook returning false on a document that exists, the hook receives exactly that path and an error box names it with the "No program on this desktop opens it" text. The printer setup helper, driven through a zero-delay timer, presents a modal QPageSetupDialog with the expected title, and its confirming button does not print.